Host and site pacing measures the gap between requests from the moment the fetcher decides to start one, not from when the request actually reaches the server. When a request spends time connecting or in a handshake, the next request to the same host or site can arrive sooner than the configured delay, including a robots.txt Crawl-delay. A server should never see two requests closer together than the delay we promised. A request that ends without ever being sent must not hold up its host or site forever.

Today `HostPacing::Start` looks up the host track and, when the site has its own delay, the site track. It computes the earliest allowed time from each track's `lastStart` plus its delay. When that time has come, it stamps `lastStart` with `now` and pushes `reserved` to `now` plus the delay. So `now` is the moment the slot is handed to curl. The connect and any TLS handshake happen after that. A first request on a fresh connection may go out well after its stamp, while a second request on a warm connection goes out right away. The two can then reach the server closer together than the delay allows.

I want the pacing clock to follow when the request actually leaves. The transfer will record the instant its request is ready to go, probably through curl's pre-request callback, and hand it over once through `TakeSent`. The fetcher then passes it to a new `Sent` call, which moves `lastStart` forward (never backward) and pushes `reserved` to that instant plus the delay, for both tracks. While a started request has not gone out, nobody can know when the next gap may begin. So each track counts requests that are leaving but unsent: `Leaving` raises the count, the first `Sent` lowers it, and `NeverSent` lowers it for a transfer that ends or is released without ever sending. While either track's count is non-zero, `Start` answers "look again in 1 ms" and does not compute a time. I considered making `Start` estimate a send time, but nothing bounds a connect's length, so a short poll is simpler and always correct. The lookup of both tracks moves into one helper, `TracksOf`, because four calls need it.

There are a few edge cases. A transfer may send more than once, on a retry over a fresh connection or on a redirect. Only the first send clears the unsent mark, but each later send still pushes the gap forward. A host delay set through `SetHostDelay` after `Leaving` can give `Sent` or `NeverSent` a track that never counted this request, so the count is only lowered when it is non-zero. All three new calls do nothing when `Paced()` is false, as `Start` already does.

On the fetcher side, `Send` calls `Leaving` and marks the slot unsent. `Drive` polls running slots after each perform. Completion and `Release` settle the slot, reporting `NeverSent` when no send time ever arrived. Tests should check that `Start` returns `now + 1ms` while a request is unsent on either track, and that after `Sent` at time T the next start waits until T plus the delay. They should also check that `NeverSent` unblocks the track, that a second `Sent` with `first` false moves the gap without touching the count, and that an earlier send time never pulls `lastStart` back.